In RF64 and BW64 files, a LIST chunk whose stored size is too large can swallow the chunks after it, including a data chunk whose real size lives in ds64. The repair catches this for plain RIFF but misses it for RF64, because it takes the data chunk's 32-bit placeholder size at face value. The repair should shrink the LIST to fit its items and report list-size-too-large for RF64 and BW64 as it does for RIFF.

When the walk over a LIST's items finds one whose size runs past the LIST's stored end, it checks two things: the item must be data or fmt, and ChainFills must find that the chunks from there end exactly at the form's end or one pad byte past it. Only then does it report "list-size-too-large". Both the item loop and ChainFills read each size straight from the header's 32-bit field. In RF64 that field for data is 0xFFFFFFFF and the true size is in ds64. So ChainFills either gives up, because the placeholder doesn't fit before the end, or it lands in the wrong place. The overrun is then never tied to the LIST.

I mean to resolve each size through a helper that takes the chunk ID and the 32-bit value and returns ds64's size when there is one, falling back to the stored value otherwise. It probably applies only when the field is the 0xFFFFFFFF placeholder, as the chunk reader elsewhere now does. I use it in both the item loop and ChainFills, so the overrun test and the chain check agree. Plain RIFF has no ds64 and must behave as before. The helper has to reach the ds64 this pass already parses or can parse; that wiring still needs a look. A test should build an RF64 file with fmt, an INFO LIST whose size is too large, and a ds64-sized data chunk. It should expect the LIST shrunk to its items and "list-size-too-large" reported.